Cipher text that arrives labelled as 8-bit is converted to UTF-8 like any other text, and there is no way to recover its original bytes. Whatever later handles that cipher text needs the exact bytes back, so the Windows-1252 reading has to be reversible for every byte value.

Today the header offers storedText and windows1252ToUtf8. The latter maps every byte through the kWindows1252 table, with the five undefined positions becoming C1 controls of the same number. Once 8-bit cipher text has gone through that mapping, only the UTF-8 form is left. Because the forward mapping gives each byte a distinct sequence, it can be inverted. I am adding utf8ToWindows1252, which returns false rather than guessing when the input is not valid UTF-8 (checked up front with isValidUtf8) or contains a character Windows-1252 does not have. The output goes into a reference parameter and is written only on success.

For the inverse, ASCII passes straight through. For any longer sequence I use sequenceLength and then scan the same kWindows1252 entries from 0x80 up, comparing both size and bytes. Reusing that one table, rather than keeping a separate reverse table, means the two directions cannot drift apart. A linear scan of 128 entries per character is cheap enough for short cipher fields. The test should convert all 256 byte values forward and back and expect the exact bytes. It should also show that Omega, which Windows-1252 lacks, and a lone 0xE9, which is not valid UTF-8, are both rejected.